The Help menu has nothing to open. The program cannot locate the installed user guide, so it cannot show help contents, and there is no easy path to the project home page. Users should be able to open the locally installed HTML guide in their browser, and to reach the home page from the About box, without hunting for files by hand.

Today `ProgramDataFolder` takes the executable's folder and appends `TAMRO_DATADIR_FROM_BINDIR`. It lexically normalizes the result and returns it only if it is a directory, with any trailing slash dropped. Otherwise it returns an empty string. The user guide sits at a different relative location, "../share/doc/tamro" according to the header comment, presumably passed in as `TAMRO_DOCDIR_FROM_BINDIR`. The lookup is otherwise exactly the same. Rather than copy that body, I move it into an anonymous-namespace helper that takes the relative path. `ProgramDataFolder` then becomes a thin wrapper over it, and a new `ProgramDocFolder`/`DocFolder` pair mirrors the data pair. Because of this, behaviour for the data folder should not change.

The build system probably has to define `TAMRO_DOCDIR_FROM_BINDIR`, and `TAMRO_HOMEPAGE` for the About box, and still needs a look. The header declares both new functions. The help caller has to treat an empty result as "missing" and check that index.html actually exists before handing a file URL to the browser. A test should pin down three things: a doc folder present relative to a fake exe folder is returned normalized and without a trailing slash, an absent one yields an empty string, and the data-folder lookup still behaves as before.